The flood test already checks that the log records every byte in order while the TCP peer and the pseudo-terminal overwhelm the console. It says nothing about what the two terminal windows display. The separate ten-megabyte burst test did check the terminals, one link at a time, and it is being retired. Please extend the flood test so it also shows that both terminals display exactly what arrived, once and in order, apart from the input status bytes. It should also show that the TCP terminal stays within its cap and that both links stay up.

Today floodIsLoggedWhole builds a MainWindow with a small record limit and floods it over TCP and the serial pseudo-terminal at the same time. It checks that the links are held back, that the record's peak stays within the limit plus one chunk and 4 KiB, and that the log holds every byte. The terminals are not watched. That coverage lived in tenMegabytes, which sent one burst on one link at a time, recorded each terminal with a Transcript, and checked the TCP terminal's length against TcpDispatcher::TerminalCap plus TcpControl::ReadChunk. That test is going away, so its checks belong here, where both links are under load at once.

The Transcript helper moves into the shared support header, which this file will include as support/console.h in place of pty.h and sandbox.h. I attach one Transcript to TXT_TCP_WIN and one to TXT_232_WIN right after the window connects, so the recording starts before any bytes arrive. The TCP terminal clears itself as it goes, and Transcript stitches across those clears, because the box only grows by appends or empties whole. The terminals leave out the input status bytes, 0xF2 through 0xF5. I therefore compare each transcript with the sent bytes after filtering out that range, not with the raw bytes the log sees. I use QTRY_VERIFY because the display may still lag behind when the writers finish.

After that wait I check that the TCP box's length is within the cap plus one chunk, and that tcpLink and serialLink are both up, all before window.close(). An exact comparison of the whole text catches a lost, repeated or reordered byte.